Writing a quoted string line out of the workspace is slower than it needs to be. The run of bytes that can be copied as they stand is found one byte at a time, each checked against a table of bytes that need quoting. Long lines with few or no special bytes should be scanned much faster. The output must stay byte-for-byte the same: a run still ends exactly at the first byte the quoting rules change.

Right now write_quoted walks j forward from i over the workspace line, checking each byte against kQuoted, a 256-entry table that marks 0x13, double quote, single quote and backslash. Every byte costs one table load and two branches. The bytes between the special ones are already copied with memcpy, so the loop that finds each run's end is probably where most of the time goes on plain text. There are only four stop bytes, so a table isn't needed at all. I'll add a helper to the byte-scanning header that returns how many of the n bytes come before the first of four given bytes. Under SSE2 it compares sixteen bytes at a time against each of the four, ORs the results, takes the movemask, and uses ctz on a nonzero mask to get the position. A plain byte loop handles the tail and covers builds without SSE2. Then write_quoted calls it with the four bytes, and kQuoted can go.

The helper must never read at or past n, since unaligned loads are only made while i + 16 <= n. It must also return n when no stop byte appears. The casts between int and size_t in write_quoted need care. The test should put each stop byte at every position in lines of length 0 to 40, so both the vector path and the tail are covered. It should use many filler values, with a later stop placed that must be ignored. It should also check that a stop byte just past n is not seen.